The two benchmark tools, bench_driver and bench_record, each carry their own near-identical code for launching the orin-camsim daemon. Each one forks it, sends its stderr to a log, waits for the socket to answer and stops it afterward. They also each have their own fatal-error helper. The copies have already started to drift: one passes a capacity option, the other creates the stick directory itself. I want one shared way for both tools to start and stop the simulator and report fatal errors, so that a fix or change only needs to be made once and the two tools behave the same.

Right now bench_driver has a Daemon struct plus StartDaemon and StopDaemon. StartDaemon forks and opens camsim.log in the work directory as stderr. It then execs the daemon with --socket, --stick and "--capacity-mb 1024", and polls the cam.sock socket up to 500 times with 10 ms sleeps. If waitpid reports that the child has exited, it fails with "orin-camsim exited at start; see" plus the log path. StopDaemon sends SIGTERM and reaps the child. bench_record has the same code, with two differences: it builds the stick path itself as dir/"stick" and creates it with create_directories, and it passes no capacity option. Both tools define a Fail that prints "<tool>: <message>" to stderr and exits 1.

The duplication is the whole problem. I'll move this into a shared header under tools/bench with a bench namespace. Fail takes the program name as a prefix, so each tool keeps a one-line local Fail that forwards with "bench_driver" or "bench_record", and its messages keep the same look. StartDaemon takes that name for its own failures, plus the program path, the directory, the stick path and a list of extra arguments. That way bench_driver passes {"--capacity-mb", "1024"} and bench_record passes nothing. I considered keeping two entry points, or a capacity parameter, but a trailing argument list is the smallest thing that covers both callers without baking in either one's options. Passing the stick path explicitly also fits both: bench_driver already has its own stick path, and bench_record passes dir / "stick".

Edge cases to keep. bench_record used to create the stick directory before the fork. The shared StartDaemon probably needs to do that, or else bench_record has to do it before the call, and I need to check which one the header does. Building argv from a vector means the exec call changes from execl to something like execv, with a null terminator at the end. The child still has to _exit(127) if exec fails, so it never runs the parent's cleanup. The 5 s poll and the early-exit check on waitpid should carry over unchanged. The StopDaemon guard on pid <= 0 has to stay, so a second call does nothing.

Both mains switch to bench::Daemon, bench::StartDaemon and bench::StopDaemon. bench_driver opens a side connection to d.socket right after startup, so the struct must still expose socket and pid. Once the old code is gone, each file may have includes it no longer uses, such as fcntl, signal, wait or thread, and those can be trimmed, though I'll check what else in each file still needs them. The build files need to know about the new header, or a source file if one comes with it.

For testing, I'll run both benches against orin-camsim and confirm they start, measure and shut down as before, and that camsim.log still appears in the work directory. Starting with a bad daemon path should still fail with the tool's own prefix and point to the log. I'll also confirm bench_driver's daemon actually receives the capacity argument.